The Windows download test only covers a server that sends exactly the stated number of bytes. We also need it to confirm that when the server sends extra bytes past the stated length, the download still succeeds and returns exactly the expected installer with correct progress.

Right now FetchesVerifiesAndReportsProgress loops over two signature files, sig-prehashed.b64 and sig-legacy.b64. Each one is always run against the "ok" scenario. For each, it checks that bounded_download succeeds, that the bytes equal installer_, and that the progress events are sensible. Nothing checks what happens when the server keeps sending after the length it announced. A bounded download should stop at that length and never take the extra bytes. If it did take them, the result would not match installer_ and would fail verification.

I'll turn the loop into a table of scenario and signature pairs. That lets me add an "extra" scenario paired with the prehashed signature. The test server's handling of "extra" probably still needs adding, or at least checking, in the fixture's request setup. The assertion message should name the scenario too, so a failure says which case broke. Each case must still produce bytes exactly equal to installer_ and progress that never goes backwards.